The telemetry worker does not survive network trouble. If the periodic status broadcast cannot be sent, for example because the network is not up yet or its interface has gone away, the error escapes the worker and nothing is shown in the log. Wanted: a failed send shows up as a single "Telemetry error" row while the failure lasts, not one row per cycle. The worker keeps trying every cycle and resumes once the network is back. A later failure, after a success, is reported again. Separately, an empty reply datagram must not hide the real replies queued behind it.

Today `Entry` opens and configures the broadcast socket directly. `telemetry_tick` then calls `send_to` and drains replies while `socket_.available()` is non-zero, and neither place handles an error. A `send_to` that throws therefore leaves the timer handler with a `boost::system::system_error`. That probably ends `io_.run()` and with it the thread, or worse. The window is never told anything. There is also the drain loop itself. A zero-length datagram at the head of the queue makes `available()` report zero, so the loop stops and every real reply behind it waits unseen.

I want every socket step to run inside one wrapper that catches `system_error`. On a failure it closes the socket so the next cycle reopens it, and it reports through `queue_log_error` with a "Telemetry error: %s" text. To avoid a row every cycle, it remembers the last reported `what()` and clears that memory after any successful step. That way a repeat of the same failure is quiet, but the same failure after a recovery is reported again. The opening in `Entry` goes through the same wrapper, so a socket that cannot even be opened is handled the same way.

For replies, I'll make the socket non-blocking and read with `receive_from` into a 64 KiB buffer until `would_block`. Empty datagrams are skipped, and other errors are rethrown into the wrapper. I considered keeping `available()` and special-casing zero, but then a queue holding only an empty datagram would be indistinguishable from one holding nothing.

The tests run in a network namespace pair, and the existing test repeats a lot of setup: the peer thread with its listening promise, and creating the worker on the agent side. I'll pull those into `start_peer`, which returns once the peer listens on 50123, and `start_worker(interval, port)`. I also need a way to make the send fail for real. Deleting the 255.255.255.255/32 route on veth0 in the agent namespace with `ip -n ... route del` does that, and adding it back restores sending. I'll wrap this as `set_broadcast_route`.

The existing reply test gets an empty datagram sent before "first" and "second". It should still end with exactly {"10.77.0.2": "first"}, which pins that the empty one neither hides the later ones nor becomes an entry.

The new test removes the route before starting the worker at 100 ms. It waits for one `EVT_LOG_ERROR` row starting "Telemetry error: send_to: ". Every event present must be such a row, so nothing else leaks out. It then expects that a second row does not appear within 1 s, even though several cycles fail in that time. Next it restores the route and expects the peer to receive a request within 5 s, which shows the worker kept retrying with a reopened socket. Finally it removes the route again and expects a second row, since a success clears what was reported. The UTF-8 converter is touched first on the test thread, as the existing test does, and the test stops the worker and joins the peer at the end. I need to check that the event sink offers `wait_for` with a predicate and a timeout, and that `reported_event` carries `type` and `text`, because the test relies on both.